In the staff backup, the read guard's lifetime is managed by hand: it is wrapped in an optional and released with an explicit reset after the read loop. This works, but the end of its lifetime is easy to miss or break when someone edits the function. The fingerprint backup that follows must always run without the guard, so that fingerprints are traced in full. I want the guard's lifetime to follow plainly from the code's structure, with no manual step and no change in behaviour.

In BackupStaff, a TReadGuard is built in place inside a std::optional, using layout.Size and ReadBounds.Staff. The batch loop calls guard->NothingNew on each reply to detect a short read and guard->AtBound to set atBound. After the loop, guard.reset() ends the guard before the rest of the function runs. The comment says the guard lives only as long as the read, because the fingerprints after it are traced in full. That rule is enforced by one easily overlooked line. If that line is moved or dropped, the fingerprint part would run with the guard still in place.

The optional exists only so the guard can be destroyed early. A plain nested block around the loop does the same job. The guard becomes a direct local, constructed at the top of the block and destroyed at its closing brace. The optional, the reset and the pointer-style calls all go away. I could have moved the loop into a helper function. But the loop writes shortRead, atBound and decoded and needs form, job, memUser and batchSize, so a helper would need a long argument list. The block keeps everything in place. shortRead and atBound stay declared outside the block, because the code after it still reads both.

Edge cases. The early returns on TBatchResult::Stopped and on a failed batch, which logs Msg17, still leave the function with the guard destroyed on unwind, as before. The break on a short read leaves both the loop and the block, so the guard ends before the check "decoded < total && !atBound". The per-batch logic is unchanged. This covers PumpEvents for formats other than A27, BatchFirst versus BatchNext, the decode and parse steps, and the progress updates. The outcome should be identical, with only the shape of the code changed. Nothing else in this function needs to change. Other handlers are being tidied separately, in their connect handling, and that work is independent of this one.

A test should confirm several things. The guard must be active for every staff batch and gone before the fingerprint part begins. A stop or a failed batch must leave no guard behind. A reply that adds nothing must still mark the backup short. Reaching the bound with persons still outstanding must still set atBound and skip the short-read check that comes after the loop.